The retry model's fractional-agent and shrinkage variants have no tests of their own. Nothing checks their worked examples, their agreement with the whole-agent model, or the codes they return. One inconsistency also needs fixing. When there are no calls and no agents, the shrinkage record returns ZERO_ZERO with every measure zero, yet it still reports an unaccounted-time percentage. The Erlang B shrinkage record fills in its figures in the same case. After any non-OK code, these records should report zeros, apart from one attempt per call, so that callers can rely on the code alone.

The retry model already has fractional-agent and shrinkage variants. These include the blocking, abandonment and service-level rates, the full performance record, and the two agent searches. None of them is exercised here, so I want tests that fix their behaviour before anything else relies on them. Writing the code-table test for the shrinkage record shows a real flaw. In EbexShrkPerf, CADH is filled whenever the record's code is OK or ZERO_ZERO. So with no calls and no agents, the record returns ZERO_ZERO with every other measure zero but still reports UnaccountedPercent(UMPH). ElgbShrkPerf has the same looseness: it carries on past ZERO_ZERO to share out traffic. Its comment even says that with no agents it is ZERO_ZERO.

I could special-case ZERO_ZERO and fill only some fields. The simpler rule is that any code other than OK leaves the outputs at their cleared values. In EbexShrkPerf that means CADH is set only on OK. In ElgbShrkPerf it means returning unless the record is OK, and rewording the comment to say the no-calls case is the one with agents. The outputs are probably cleared before that return, which the existing perf functions already seem to do for other errors. I still need to confirm this rather than assume it.

For the fractional retry variants, the test should pin the worked example at 20 erlangs with RABA 3 and TGAT 3, at 20.5 agents. Blocking comes out near 23.5, abandonment near 9.31 and service level near 90.3, and the full ten-field record should match them. The abandonment search gives about 27.2 against 28 whole agents. The service-level search gives about 22.7 against 23, and feeding that result back into the service-level rate should land on 95 to within 1e-4. At whole counts (1, 4, 21, 30) the record and the blocking rate must match the whole-agent model to about 1e-9 relative. Below one agent the curve runs to its point at zero agents: 100 percent blocked, 100 percent lost and 0 service level. With no calls, 0.5 agents is OK with zero blocking, while zero agents gives ZERO_ZERO.

The code table for the fractional variants also needs cases. Calls shorter than one time unit are fine for the rate but invalid for the record. RABA 0.8 and NaN are invalid throughout. Negative agents are invalid for the rate and the record but do not affect the search. TGAT 0 is rejected by the service-level rate but accepted by the record. A target of 100.5 is invalid, and a target of exactly 100 exhausts the iterations because some attempt is always blocked. Whenever the record's code is not OK, every output must be zero.

For shrinkage, the example is 25 agents with 6 unaccounted minutes per hour. It should give blocking near 14.5, abandonment near 5.36 and service level near 94.6. CADH should be exactly 10 and COFU 80, and the record's CABN should equal the abandonment rate bit for bit. The searches give 31 and 26. With zero shrinkage it must reproduce the whole-agent blocking exactly, with searches of 28 and 23. The service-level search also accepts RABA 0.8, where callers never give up. That case gives 22 with no shrinkage and at least 22 with shrinkage.

The shrinkage code table covers zero calls with zero agents, which gives ZERO_ZERO for the rate while the search is OK. It also covers UMPH of 60, −1 and infinity, RABA 0.8 for the rate and abandonment search, and negative agents. After each row the record must be all zeros except ATMP, which stays at 1. The ZERO_ZERO row is the one that catches the CADH fix. The parallel Erlang B tests cover loss interpolation, its codes including a 32-bit window overflow, and the agent search. They go alongside so that both models follow the same rule.